The per-frame Update pass over scripted objects costs too much. Each object's Update is looked up one at a time with raw reads. Any class whose lookup goes through a function "__index" or a longer inheritance chain falls to a slower path that makes a separate protected call per object, every frame, and inheritance chains are common in our scripts. I want the pass to cost less per object while keeping today's behaviour: inherited and metamethod-provided Update methods still run, a failing lookup is still reported against its own script, and paused scripts are still skipped.

Today UpdateObjects rebuilds m_UpdateTargets when it is dirty or when the entity index changes. For each target it checks Updatable, fetches the instance from the instancesRef table by id, and calls PushMemberRaw. That helper reads the instance, then its metatable's "__index" table, with raw gets only. It returns Unknown when "__index" is neither a table nor nil, or when the class table lacks the member and has a metatable of its own. In that case the pass falls back to Call(id, "Update", 1), which does its own protected lookup and call. So every frame each object pays for several raw reads and an instance fetch, and every inherited class pays for an extra protected call.

I plan to resolve all the members at once, inside a single protected call. When RebuildUpdateTargets runs, it also fills a registry table, held by m_TargetInstancesRef, with the instances in target order. It leaves out paused ids and ids with no instance table, so those checks stop being per-frame work. Because of that, the cache also has to be rebuilt when the paused set changes, so I keep a copy of it in m_PausedAtBuild. PushUpdateCalls takes the list, the name and a light-userdata pointer to m_UpdateFound. It walks the list backwards and uses lua_gettable, so any "__index" behaves exactly as Lua defines it. For each instance whose member is a function, it leaves the function and the instance on the stack, with the first target's pair on top, and sets that target's flag. The loop then only pushes dt and calls with two arguments, which consumes the pair. I prefer this to extending the raw walk to deeper chains: the raw walk can never cover function "__index", and a single pcall for the whole pass costs less than one per object.

The edge cases are mostly about keeping the stack balanced. If the batch lookup fails, because an "__index" errors or runs too long, or because lua_checkstack cannot grow by twice the count, I reset to the handler and let each updatable target use Call. That way the error is reported against its own script, as before. When a flagged target is no longer Updatable, its pair has to be popped. A failed CallScript leaves the handler's message, which also has to be popped. ScriptFrameSpent can break out early, and the final settop cleans up whatever pairs are left. One visible change in behaviour: a member replaced partway through the pass only takes effect the next frame. Objects spawned during the pass still get their first Update the frame after. m_UpdateFound is only resized during a rebuild, which happens before the pointer is handed out, so the pointer stays valid for the whole call.

Outside this file, CreateState has to create the new registry table and mark the targets dirty. The header needs the new members. CallScript is on every script call's path, so I want to do the ScriptCallScope bookkeeping inline through a shared EnterCall helper rather than build a scope object each time. I still need to confirm that the destructor does nothing beyond decrementing callDepth, so the inline version stays equivalent. The batch lookup now runs under one sandbox budget, as a single outermost call.

Tests should cover these cases:
- Update is inherited through a two-level chain and through a function "__index", and it runs.
- An erroring "__index" is reported against each affected script, and the other objects still update.
- Pausing a script stops its Update, and resuming brings it back without any other change.
- An object destroyed by an earlier Update in the same pass is not called.
- An Update that errors does not stop the objects after it.
- The Lua stack top after the pass matches its value before, in every one of these cases.